The test watcher records only the distinct items it holds. A test cannot tell whether the tray item registered once or several times. The tray now re-creates an indicator that misses the watcher, so tests need to confirm that no second registration ever reaches the watcher.

In on_call, StatusNotifierWatcher takes the lock and appends the item only if no existing item has the same item_id. A second RegisterStatusNotifierItem for the same item therefore vanishes: items() still returns one entry. The program is gaining logic that disposes an unconnected indicator and makes it again with the same id, looking again less often each time. A test checking only items().size() would pass even if that retry registered twice. I want a plain counter, registrations_, that goes up on every register call under mu_ before the dedup check. A locked accessor, registrations(), reads it the same way items() reads the vector.

The counter starts at zero for each watcher, so a watcher that comes back starts again from zero. I would not try to reset it or tie it to vanished items, since the count is meant to include re-registrations. The tray test then covers a plain start, a lost first watcher proxy, and a watcher that arrives late. It waits well past the program's next look and expects exactly one registration and one item.